The background check of a key looks only at the photographs in the folder on disk. After a photograph is renamed, deleted or added but not yet saved, it reports wrong findings, such as a missing photograph or a photograph left without its species. The check should see the photographs as they will be saved, so its findings match what the user sees.

Documento::programarRevision hands revisarClave only the key and the folder. The check therefore reads imgs/ as it stands on disk, while AlmacenFotos holds the unsaved edits over it in m_cambios, along with what the last save wrote in m_guardados. A renamed photograph then shows up under its old name and counts as lacking its species. The fix is to copy the unsaved photographs into the worker lambda as a plain value. I don't want the thread reading the live store, and CambiosFotos becomes FotosEnMemoria so the two share one type. I'll add sinGuardar(). It walks both maps and, for each name, keeps leer(name) only where it differs from guardada(name). That drops edits that have since been undone or saved. A nullopt state stands for a deletion. A name can appear in both maps, but insert overwrites it with the same value, so that does no harm.

revisarClave needs a fourth parameter and must merge these states over the disk files. kHallazgosPorTipo has to be passed explicitly. That merge still needs a look. In the test, after a rename and before saving, no finding should mention the old name. FotoSinEspecie should appear exactly once, and only when the user deletes the species but keeps its photograph.